The JPEG decoding declarations promise little today: only that a failed decode leaves `out` empty. Callers cannot tell from the header which colour spaces load, when TooLarge applies, how libjpeg warnings and null or empty input are treated, or how memory behaves on damaged files that claim huge sizes. These files are untrusted input, so the documented contract should spell out all of this.

Right now the comment on DecodeJpeg only says the FILE* overload reads with the stdio source and leaves `out` empty on failure. The span overload just says it decodes from memory. Neither says what counts as Unreadable versus TooLarge. Neighbouring readers, like the BMP mask reader and the zip reader, are getting explicit contracts, so the JPEG header should get one too. I'll write it as a "Contract:" block in the same style. It needs to say that greyscale, YCbCr and RGB come out as RGB while CMYK and YCCK are Unreadable. TooLarge is decided from the header, before any pixel is decoded, using the existing kMaxImageSide limit. Every libjpeg error and warning becomes Unreadable and nothing is printed. A null file or an empty span is Unreadable.

I also want to note that the stdio source may read past the image's end, since callers positioning a FILE mid-stream need to know. The memory promises matter too: memory grows with the rows actually decoded, and libjpeg's own memory is capped at 512 MiB. I should check in the implementation that each of these actually holds: warnings turned into failures, the memory cap, and the null/empty checks. Tests should pin down each one: a CMYK sample, a header claiming an oversize side, a truncated file, and a null file or empty span.